The frmMainDisplay message test re-checks how message texts are joined: replacing after the separator, appending the separator when it is missing, and the first-occurrence rule. Those rules belong to the text-building code's own tests. Having them here too means one behaviour is pinned in two places. The window test should only check that the window keeps its text and its colour per kind.

Right now the MessageTextKeepsOrReplacesAndTheKindsSetTheirColours test does two jobs. It checks colours: red after ShowErrorMessage, blue after ShowSuccessMessage, the palette's WindowText after ShowInfoMessage. It also checks text assembly through PutMessageText: keeping the part before " : " and replacing the rest, appending " : 12" to "GPS連線成功", and splitting "a : b" only at the first separator. As I understand it, the joining rules belong to mduDisplayText. I need to confirm that its own tests cover all three cases before I drop them here. Otherwise I would lose coverage.

I'll keep one PutMessageText call, after the error message, with its text and colour checks. That proves the window stores what it is given and does not reset the colour. I'll add a comment saying the composition rules live in mduDisplayText. Other tests are being trimmed the same way, so that each behaviour has one home: the sequence tests now defer to the fault matrix. The ShowInfoMessage("") check stays, so the empty text and the default colour are still pinned down.